When a page keeps clicking an episode link while the portal is slow to answer, the program currently ignores every click made during the wait. A click the user actually makes during a slow request is then silently lost. Each click should send a fresh request at once, with the newer one replacing the older and the stale reply discarded. Nothing should pile up in the window, and the close button must still quit immediately.

The test ASelfClickingPageWithASlowPortalNeverLocksTheUserOut pins down the current behaviour. A page clicks an episode link every 3 s and the portal takes 10 s to reply. The test waits until the portal sees "GET /box/h.asp", sleeps 4 s, clicks the close button, and expects exit within 3 s. At the end it asserts that "GET /box/h.asp?id=12&v=0&v1=1" was counted exactly once. That matches a busy guard that drops clicks while a request is pending. The drawback is that a real click during a slow wait does nothing.

I want each click to issue its request right away and supersede the earlier one, so a reply that arrives for the older request is dropped instead of rendered. That is probably a request generation or a cancel-on-new in the code that handles episode links; I still need to check exactly where the busy guard lives. Superseding, rather than queueing, keeps the window from stacking results when the page clicks endlessly. The test should therefore expect at least two such GETs after the 4 s sleep, checked before the close click, because the second click acted at once. The close-button timing checks stay as they are, since a pending or superseded request must never hold up exit. The comment above the test needs to describe the new behaviour.